The URLRequestCachePolicy enum declaration is hard to read. Its four enumerators are crammed onto two lines, with the break landing mid-list. It should be laid out so each value and its explicit number is easy to scan and to diff. The values and their meaning must not change.

Right now URLRequestCachePolicy sits on two lines. The break comes after ReloadIgnoringLocalCacheData, and the closing brace shares a line with ReturnCacheDataDontLoad. That wrapping is arbitrary. Any future edit to one enumerator would touch a line that also holds others, which makes reviews and blame noisier. The explicit values 0 through 3 matter because they probably map to an external or serialized representation, so they have to stay exactly as they are.

I'll put one enumerator per line with the brace on its own line. This is purely a formatting change: names, values, order and the underlying type all stay the same. I'm leaving URLRequestNetworkServiceType on one line. It fits without wrapping, so it doesn't have the readability problem. Nothing depends on the formatting, so no callers need to change. If anything, a test only needs to confirm the numeric values still compile to 0–3.